The simulator's pty tests never run the qvsim program itself. Its options, the line it prints about its device, SIGHUP as a power cycle and SIGTERM as a clean exit that removes the --link symlink are all untested, so a broken command line or signal handler would go unnoticed. The streaming tests here also depend on wall-clock timing and on a 2400-baud pace measured against a real pty, which makes them slow and fragile. I want the program covered from the outside, the timing-sensitive checks kept out of real time, and this file to build against the reorganized protocol headers.

This file drives the simulator over a real pseudo-terminal. It opens a host end, sets its line, and reads bytes until it sees status packets. Status packets are found by hand: the helpers scan for two bytes of 3, check the checksum over 132 bytes and call StatusRecord::Decode on a raw pointer, and HasStatus looks for type 3 among the packet types from testing::PacketsIn. There is also a StreamingSimulator fixture that runs Simulator on a SystemClock in a thread. Its two tests compare the host's reads with SentDataPackets and measure throughput at 2400 baud with EXPECT_NEAR against 240 bytes per second.

Several things move underneath this file. The headers now live under protocol/. StatusRecord::Decode takes a span and returns an optional, and operationState is an OperationState enum. LinesMatch has moved to a LoggerEnd, which has its own test comparing visible and hidden framing, so the three LinesMatch checks in ShowsTheLineTheHostApplied go away. I keep only the check that ShowsFraming reflects what the pty kept. The streaming checks, the pace and the list of sent packets, are to be tested in virtual time instead, so I drop them here rather than keep a wall-clock version next to that. Where exactly those virtual-time tests live still needs a look so nothing is lost.

For status detection, I am not reproducing the header check. I write one helper that tries StatusRecord::Decode at every offset and collects what it returns. HasStatus, FirstStatus and the wait for logger ID 9 all build on it, so the decoder is the single judge of what counts as a status packet. Trying every offset is quadratic at worst, but the buffers are a few seconds of serial output, so that is fine.

What the file never covers is the program. I could call the option parser and signal setup in-process, but what users rely on is the binary: its exit code on a bad option, the "qvsim: logger on /dev/…" line on stdout, the symlink at --link, and how it reacts to signals. So the harness spawns it with posix_spawn, sends stdout and stderr into one pipe read line by line, and sends signals by pid. The destructor SIGKILLs and reaps the child, so a failing assertion cannot leave a simulator running. Wait returns -1 when the child did not exit by itself, so a crash on SIGTERM cannot pass as a zero exit. The path comes from QV_QVSIM, which the build has to define and make depend on the qvsim target. That still needs wiring in the test's build rules.

The tests pin down the following. First, --baud 300 is rejected with exit code 2 and a message naming --baud. Second, with --link, --baud 19200, --id 5 and --quiet, the first line names the device and the link resolves to it. A host at 19200 then hears a status packet with loggerId 5. After CmdBeginSample the latest status shows Delay, and after SIGHUP it shows Standby again, meaning the run ended as on a power cycle. Finally, SIGTERM gives exit 0 and lstat on the link fails, because the link goes with the simulator.

For the edge cases, I check the last status in each read, not the first, because older Delay packets can still be in the buffer after SIGHUP. A 512-byte fgets buffer is plenty for the startup line. If the spawn fails, pid_ stays -1 and Line returns empty, so the test fails on the prefix check instead of hanging.